The legend entry operations in this header are declared in PascalCase: AppendLegendEntry, ChangeLegendEntry, RemoveLegendEntries, InsertLegendEntry and PasteLegendEntry. Nearby free functions such as entryCount and legendItems use lowerCamelCase. These five should follow the same convention so callers see a single style. Their behaviour must stay exactly as it is.

The five entry operations work on an axis's legend list by place. Append refuses once the list holds the maximum. Change refuses any n outside 1..LegendCount. Remove clamps its range. Insert and paste fall back to appending when n lies past the entries. Only the casing of their names is out of step with the other free functions here and in the implementation, such as entryCount, entryAt and legendItems. I am not adding wrappers or keeping the old names as aliases. That would leave two spellings for the same operation. The set is small, so a straight rename is cleaner.

Every caller has to move in the same step. In the implementation, insert calls append, and paste calls change and append. LegendCommands passes insert and paste as function pointers to placeBuffer. The explanation dialogs' check and apply call append and change. The tests call all five. Core's AxisRecordStillFits, AxisRecordBytes and FileKeepsText are getting lowercase names alongside this, so those call sites change too. The existing tests on ordering, clamping and the 100-entry limit should pass unchanged under the new names.